When a folder is excluded from sync and the service then renames it, a folder the user makes locally at the new name is not handled correctly. The exclusion logic treats every path tied to the excluded folder the same way, whether that is where its local copy lies or where the service now places it. The user's own folder at that name should stay local and never be uploaded while the exclusion holds. Passes should stay quiet once settled. When the folder is included again, the user's folder and the service's folder should merge with nothing lost. This should hold whether or not the device ever synced the excluded folder.

Today `excluded_places` gives back one flat list of paths for the excluded ids. For each id it holds the path its tracked row has and the path the remote view gives it. `prepare_views` passes that whole list to `store::mark_entries_ignored` and erases base items under any of those paths. Planning then narrows all three views by the same list. So the service's place and the local copy's place count the same. If another item's row stands where the service now puts the excluded folder, that row gets set aside too. What lies here at the service's place is also hidden whole, even a tracked item that the plan ought to move away. An excluded folder that this device never synced has no row at all. Later passes read items from the rows, so they lose track of where that folder sits on the service.

I'll split the result into `local` and `service` lists, with `all()` for the callers that still want the union: `take_excluded_items`, `follow_included_folders`, and the new follow step. Only the local copies get marked ignored and dropped from base. The narrowing gets its own function, `narrow_excluded`. It drops everything at or under a local copy, and the service's items at or under either place. It drops what lies here at or under a service place only when no tracked item stands there. If a tracked item does stand there, the plan moves it away first, and the place is held back on the next pass. I prefer this to patching `narrow_views` with special cases, because exclusion is the only caller that needs the split.

For an excluded item with no row, `excluded_places` creates one set aside as 'ignored' at the service's path, unless some row already holds that path. Items received this pass under an excluded place need their set-aside rows to follow the service's name and parent while keeping their paths. Otherwise later passes see stale places. That is `follow_excluded_items`, called from `prepare_views` with the processed items. `plan_pass` switches to `narrow_excluded`. The new `is_gone` helper probably serves the check on whether anything can stand at a place. How it fits still needs a look.

The test should rename an excluded `Docs` to `Dossiers` on the service, then have A create `Dossiers/mien.txt`. It should run once with a prior sync and once without. While the folder is excluded, the content must not reach the service and passes must plan nothing. After inclusion, both device trees must match the service, both files must sit under `Dossiers`, and another pass must plan nothing.